Text or attribute values that contain control characters such as NUL, 0x01–0x08, 0x0B, 0x0C or 0x1B can end up in the XML we write. XML cannot hold those characters, so such files will not load. Escaping should leave them out and keep everything XML does accept.

EscapeXmlText and EscapeXmlAttribute already exist, and the round-trip test checks that escaped texts read back unchanged. As far as I can tell, though, they do nothing about C0 control characters: anything other than tab, newline and carriage return goes out untouched. XML 1.0 forbids those characters even as character references, so writing &#1; is no fix. The only choice that produces a well-formed file is to drop them. Both functions need the same filter.

The new test should pin down several cases for both functions. An embedded NUL in a string_view of known length must go. A run of forbidden bytes followed by a plain character must leave only that character. Tab and newline must stay literal. Carriage return must still come out as &#13;. 0x7F and multibyte UTF-8 such as ñ are legal and must pass through byte for byte, so the filter has to act only on bytes below 0x20.